When the application calls ANT_ResetSystem from inside one of its own callbacks, the reset waits for the stick's startup message. That message is read by the same thread that is now waiting, so delivery stalls. Separately, if the stick disappears after the reset is sent, the reset should report failure promptly rather than hang or claim success. Both cases should behave sensibly.

Today ANT_ResetSystem writes the reset frame (0x4A, 0x00) and then blocks until the startup message (0x6F) arrives and reaches the response callback. That works from an application thread. When the call comes from inside a callback, though, the waiting thread is the reader thread, which is the only thing that can read the 0x6F. It probably sits until some timeout and holds up every delivery behind it. The wait should also end as soon as the device hangs up, and the call should return false then. I expect the current wait only watches for the startup message, so a vanished stick probably goes unnoticed until the wait runs out. That needs a look when I make the change.

So the reset has to detect that it is running on the reader thread. In that case it should only write the frame and return whether the write succeeded, leaving the startup message to arrive through the normal path. Off the reader thread it keeps waiting, but the wait must also wake on a hangup. The test triggers a reset from an event callback and checks that the frame is written and the call returns true. It then checks that the 0x6F is delivered as the second delivery within 500ms of being sent. A second reset is made from the test thread while the peer reads the frame and hangs up, and that call must return false.